The report tool has three gaps that can hurt the plant's users. First, `--output` can name a history file that the report is reading. That name may be a different spelling, a symlink, a hard link, or the file's `-wal`, `-shm` or `-journal` companion, and the report then writes over the history it is meant to describe. Second, on a line PC the plant folder belongs to the service user and everyone else may only read it. There, other users cannot read WAL histories at all. Third, CSV cells taken from file text can start with characters that a spreadsheet treats as the start of a formula. Wanted: refuse such outputs with a clear usage error. Read finished histories and histories still being written from read-only folders, and name the cases where changes cannot be read. Show file-supplied CSV text as text while the report's own numbers stay numbers.

Today the report opens each history read-only by its plain path. The output path is probably only checked for being writable, not for what it points at. The CSV writer quotes cells but leaves their first character alone. Each of these has a different fix, and each needs a command-level test that exercises the built program. That way the refusal text, the exit status and the files left on disk are pinned down together.

For the output check, comparing strings is not enough. `sub/../History.db`, a symlink `link.db`, and a hard link `hard.db` all reach the same history. So I compare file identity for things that exist, and for companions I compare against resolved name plus suffix. A companion may not exist yet, as with a symlink `shm-link` pointing at a `-shm` nobody has made. A `-journal` must be caught even when the history is given only through a symlink. The refusal takes the form "orvanta-report: --output X is the history file Y" or "is the -wal of the history file Y", followed by "the report would overwrite it", and exits with `kExitUsage`. In the `-journal` case I let the test check only the prefix, since which spelling of the history gets named there is a detail. After every refused case the test asserts that the history bytes are unchanged, that the empty `-wal` stays empty, and that no `-shm` or `-journal` has appeared. A plain `report.txt` still gets written and contains "Line L1".

For reading from a read-only folder, the cause is the WAL index. SQLite wants to create `-shm` beside the file, and it cannot do so there. My plan in the SQLite wrapper is to open first by URI with `mode=ro`. If that fails with READONLY or CANTOPEN and no `-wal` or `-journal` beside the file holds bytes, the file alone is the whole history. In that case I open it with `immutable=1` and stamp it before and after reading, to notice a writer. If a companion does hold changes, I say so in the error rather than quietly leaving those runs out. I prefer this to copying the file somewhere writable, because a copy would race against the panel.

Testing this needs a real other user, since root ignores permissions. When running as root, the test re-runs the binary through `setpriv` as uid and gid 65534, and it skips if `setpriv` is missing. It builds three histories. The first is a finished one, whose last connection closed and took the `-wal` away. The second is one still being written, where a connection with autocheckpoint off keeps a run only in the `-wal`, and the report must still show "Line Writing still". The third is a crash copy, a `-wal` copied without its index, which must fail with `kExitFileFailed` and the "its -wal holds changes" wording. The test removes write permission from the folder for everyone, and restores it before closing the panel so cleanup works.

For CSV, any cell whose text comes from the file and starts with `=`, `+`, `-`, `@`, a tab or a carriage return gets an apostrophe prefix and is quoted. Text such as "Door = open" stays untouched. The line slot is number −1 and is written by the report itself, so it must stay a bare number, even when the line's name is "-L1" and so becomes `'-L1`.

The CSV test writes each awkward text as a slot's name, its cause and an alarm text. It then counts at least three occurrences of the expected cell between commas. It also checks the `states` row and the `Z,-1,"'-L1"` row. The test file now needs sqlite3, unistd and the history generator.